In long runs that process no window messages, the progress bar should look and behave like the standard bar of the system the program comes from. That means whole blocks inside a sunken frame, and every visible step shown as the loop advances. It should repaint only when its drawing changes, so a run costs a few dozen paints and not one per entry.

Today the bar keeps Min, Max and Position, draws the nearer end for an out-of-range Position and an empty bar when Max is at or below Min, and setPosition reports whether it painted again. Its drawing is probably not tied to a fixed number of whole blocks. So "the drawing changed" has no clear unit, and a test cannot say which steps a long run must show. I want the bar to own a block count that follows its length. The underlying QProgressBar range then runs over those blocks, and value() is how many are lit. The drawing for a Position is (Position − Min) × blocks / (Max − Min), clamped, with 64-bit arithmetic against overflow. setPosition repaints only when that count moves.

I'll expose Blocks() (returning maximum()) so tests can compute the expected drawings the same way. The block count has to be recomputed when the bar is resized. The empty bar (0) counts as already on screen. The test should run 240 entries through Form6 and check that the painted values include every block count i × Blocks / (entries − 1) for each entry, apart from 0. In that run, the highlighted list entry must be painted at least at the start and at the last entry.